The check command's "expected answer can never be matched" warning is not trustworthy in two cases. When an answer follows continuation lines that end up empty, the warning should name the line that actually holds that answer. When an expected answer contains a NUL byte, the check should judge it the way the judge does, which reads only up to the NUL. Otherwise users get misleading or missing warnings.

In CollectQuestionWarnings I split every expected answer with set.judge.SplitWords, drop the ignore words, and warn when no words are left. The split runs over the whole buffer. The judge, though, reads an expected answer only up to a NUL byte. So "the\0Paris" still shows "Paris" here and gets no warning, even though the judge sees only "the" and can never match it. The reverse case, "Paris\0the", must stay quiet. I would rather copy the buffer through its C string, CTextBuffer(answer.GetText()), so it is cut at the NUL in this one place, than change SplitWords or the loader, which other code probably relies on.

The line numbers come from the load report's answerLines. Continuation lines that end up empty ("/" or "\" alone) probably throw that count off, so the loader needs a look as well. An ordered block that opens with only ">>/" should start with an empty answer. The tests should pin down that warnings land on lines 4 and 9 for the continuation input. They should check that the NUL case warns on line 2, not on line 4, with a summary of 2 questions, 0 errors and 1 warning.